The code calls the summary of a month's stored rows a "print", as in PrintInserts, InsertedPrint, PrintMonth and RowsPrint. That reads as if something gets printed, which misleads anyone working on the save paths. The code should call it a fingerprint everywhere, with no change in behaviour.

When a sheet loads, it keeps a summary of the month's rows, built from every column read. When it saves, it deletes the month and, before the inserts, asks the table to track that summary over the rows it inserts. Afterwards it takes the tracked summary from InsertedPrint, or reads it back through PrintMonth when the stored form is not known. The logic is right, but the word "print" suggests output or a printer. "Fingerprint" says what the value is: an identity check on the rows. I am renaming the type, the header, the table methods, the statement hooks (PrintInserts, TakePrint), PlanInsertPrint, and the local variables and comments, so that nothing mixes the two names.

This is a pure rename. The optional fallback, the delete-then-insert order and the stamp taken before commit all stay as they are. The staff list writer follows the same pattern as the wage sheet, so its three call sites and its local type names need the new names too. FingerprintMonth overrides a virtual, so the base interface probably needs the rename as well, along with any other implementers. Every user of the old header must switch to the new include. I also need to grep for leftover "Print" names, for example in CheckReplace or the load record. No new test is needed: the existing save-and-reload and conflict tests should pass unchanged once they use the new names.